Opening a Word 97–2004 .doc file or a Word 2003 XML file goes through a LibreOffice conversion, and cancelling the open does nothing during that step. Cancelling should stop the conversion right away and read nothing, as other cancellable reads are meant to behave.

Today the dispatching read function sends Word 97 data, and .xml files that look like Word 2003 XML, to DOCDocumentReader::read with only the data, format and error pointer. That reader calls LibreOfficeConversion::convert with a timeout and no progress object. The caller's options.progress, which is probably the user's cancel handle, is dropped at this branch, so a long conversion runs until it finishes or times out.

I am giving DOCDocumentReader::read an optional const platform::Progress* parameter that defaults to nullptr, so other callers still compile. It passes the pointer on to convert, whose signature needs a look: I have to spell out LibreOfficeConversion::maximumOutputSize to reach the progress slot. Here I only forward options.progress in both the Word97 and Word2003XML branches; the DOCX branch is a different reader and stays as it is. A test should cancel the progress during a .doc conversion and check that nothing is returned. A second test should check that a null progress still converts as before.